The scores only report the correction-for-guessing family (h − f, cfg, Δm, I_SDT) and the averaged percent correct. Anyone who wants to compare takers with signal detection measures has to work them out by hand from the counts. I want each record's scores to also include d′ and criterion c, and the non-parametric A′ and B″. They should appear as columns named d_prime, c, a_prime and b_double_prime, sortable and summarised like the others. d′ and c must be defined for every taker, even with perfect or zero rates. A′ and B″ should be left empty where their formulas are undefined.

Right now scoreCounts turns the level counts into h and f and the guessing-corrected scores. It finishes with correctAv = 50 (h + 1 − f), then sets the over-20, high-false-alarm and no-discrimination flags. Nothing in it touches z-scores, so it has no way to produce d′ or c. The Scores struct has no fields for them either. The new measures belong in the same place as the others, computed once from the counts and stored on Scores. The score table, the record ordering and the class summary can then read them exactly as they read correctAv or isdt.

d′ = z(H) − z(F) and c = −(z(H) + z(F))/2 need the standard normal quantile. Raw rates of 0 or 1 send it to infinity, and a perfect 100 hits or zero false alarms is common on these tests. I'll use the log-linear correction of Hautus (1995). It adds 0.5 to each count and 1 to each total, so H = (hPercent + 0.5)/101 and F = (limited(counts[0]) + 0.5)/21. Both rates then sit strictly inside (0, 1), and I can keep dPrime and criterion as plain doubles, not optionals. The other option, clamping rates at 1/(2N), makes every perfect scorer share one arbitrary value. It is also less standard in this literature. For the quantile I'll add a normalQuantile function using Acklam's rational approximation, with its separate lower tail, central region and upper tail. One Halley step against erfc then brings the error down to machine precision. That way the stored values are stable enough to compare exactly across code paths. It uses M_PI, which probably needs a check on compilers that only define it on request.

A′ and B″ follow Grier, in the form Stanislaw & Todorov give, which also covers h < f. They use the plain h and f, with the branch chosen by hPercent ≥ fPercent. These can be undefined. The A′ denominator is 4h(1−f) or 4f(1−h), which is zero at h = f = 0 or h = f = 1, among other cases. The B″ denominator h(1−h) + f(1−f) is zero whenever both rates are 0 or 1. So both become std::optional and stay empty when the denominator is exactly zero, following the pattern of isdt. When h equals f the first branch gives A′ = 0.5, which is what it should be.

Outside this file the header needs the four fields and the normalQuantile declaration. The comment listing the scores should cite Hautus, Grier and Stanislaw & Todorov. The score table needs rows for d_prime, c, a_prime and b_double_prime, each with four decimals. referenceOrder has to map the new Score values, with value_or(undefined) for the optional ones. The Score enum and kScoreCount probably grow to match, and since the table is indexed by enum position the order must agree.

Tests should check normalQuantile at 0.5 against zero, at a central value like 0.975, and at a point in each tail below 0.02425, plus its symmetry. For scoring they should cover a perfect taker with no false alarms, where d′ is finite and B″ is empty at h = 1, f = 0. They should also cover h = f = 0, where A′ and B″ are both empty, and an h < f case to exercise the other branch. The existing agreement tests, whole scores against engine scoring and class summary against per-record scores, should compare the four new fields too.